Several CLI test files each carry their own copy of the same helper: it runs the built binary with stdin from /dev/null and captures stdout, stderr and the exit status separately. The copies should go, with one shared helper serving every test so the behaviour stays consistent and fixes land in one place.

Today the wipe test's Cli makes a temp dir ("cliwipe") and builds a shell command that quotes AMBRELIC_CLI. It sends stderr to a file in that dir and stdin from /dev/null, runs the command through test::RunCommand to get stdout and the status, then reads the err file back into CliResult. The restore, 9x and app tests have near-identical copies. They differ only in the temp dir prefix, in whether the binary is a parameter, and in the struct name (CliResult vs CliRun). That is plain duplication.

I'll add a ProgramRun struct and RunProgram(binary, args) to the shared test utilities, next to RunCommand, with the same quoting, redirects and temp-file read. Each test then keeps its local Cli name as a thin wrapper, and CliResult becomes an alias, so the test bodies that read status, out and err don't need edits. The per-test temp dir prefix is lost, which should be harmless. The existing assertions on status and stderr text should still pass unchanged, and that is what pins the behaviour down.